Appending to the global attempts list walks the whole list every time, so loading or re-checking many attempts becomes quadratic. Appends should take constant time. The list must still end up correct after code elsewhere unlinks or frees nodes.

Today add_attempt, and the local append_to_attempts used in check_full, both start at &attempts and walk to the null link before linking new nodes. That is a full traversal per append. With many attempts, for example when attempts are loaded one at a time, the cost grows with the square of the count. I can have the model remember the end link (attempts_end) and expose one append for chains, which replaces the private helper here. Callers that only append then stay cheap. A cached pointer goes stale once code unlinks nodes on its own: take_contest_attempts here, and drop_and_lower_attempts elsewhere. Either may remove the node whose next the cache points into.

I want to keep those unlink loops as they are rather than route every removal through the model, so they call attempts_relinked afterwards. That resets the end to &attempts and rescans once. Freeing the global list resets the end too. Any other function that unlinks nodes from attempts on its own probably needs the same call, and I still have to check for them. If something links nodes behind the remembered end without the model, end_of_attempts walks over them, so that case still works.

Tests should cover these cases:
- taking every attempt of a contest, then appending a pair's kept attempts back;
- emptying the list, then adding;
- dropping the last node, then appending;
- checking the order of the resulting list in each case.